When a core object is torn down, its references are released through a hard-coded list that names exactly three event-type slots. If the event schema gains or loses a variant, this cleanup silently stops matching the `event_types` array, either leaking references or reading out of bounds. The release should follow the schema's variant count automatically. The comment on the struct should also describe accurately how the descriptors are allocated.

Right now `drop_references` loops over a brace-initialised list of slot addresses. It writes out `event_types[0]`, `[1]` and `[2]` by hand, then adds `feed_text`, `batch_text` and `refuse`. Each slot is exchanged with nullptr and, if it was non-null, released with `Py_DecRef`. The array's size is `variant_count`, taken from `event_schema::variants.size()`, so three indices are correct only while the schema has three variants. With more variants the extra slots are never released. With fewer, the code indexes past the array. I will pull the exchange-and-decref into a small helper that takes a `PyObject*&`. Then I can range-for over `core->event_types` and call the helper on the three named slots. That keeps the existing null-and-clear behaviour, so a second call stays harmless. Because the loop takes the size from the array itself, it cannot drift out of step with the schema.

The struct comment says the descriptors are a C++ member allocated with the object. But `descriptors` is a pointer, and the object's memory comes from the interpreter and runs no destructors. So I will reword the comment to say the descriptors are made with new. Whoever frees them still needs a look. A test should build a core, tear it down twice, and check that the reference counts on the event classes come back to their starting values.